Reading a single text column on the PostgreSQL server (as the document windows do for their number lists) is slow, and the only check is that the general query path gives the same results on both engines. The single-column read should be fast on the server. It must still return the same values, in the same order, as on the embedded engine for every case the engine-agreement test covers.

Today `Connection::texts` on the server goes through `exec` and a `QSqlQuery`, building a `QVariant` per row. The statement is prepared, so the planner probably sees only a generic plan. I want the server case to go straight to libpq with `PQexecParams`, sending the values as text beside the statement. That means rewriting `:name` placeholders into `$1, $2 …`. The rewrite must leave quoted text, quoted names and `::` casts alone. A name that appears more than once must map to a single number. A null value has to go as NULL. Reaching the raw `PGconn` means checking the driver handle's type name, which may be `PGconn*` or `pg_conn*`. If there is no handle, the code falls back to the `QSqlQuery` path. Errors should still come out as `DbError` and carry the SQLSTATE.

Because the two engines now take separate roads, `textSortsAndMatchesAlike` should call `c.texts` as well as `names`, with the same params. New rows should cover the risky parts of the rewrite. A Thai value tests UTF-8 going both ways. A no-match case must return an empty list. `':p'` inside quotes has to stay literal text, and the same `:p` used twice has to bind once. The data rows already include the null-param case.